The info labels on the line-type editor (the calculation-type info and the contribution base) paint their background with a hard-coded yellow. The same section colour is used for line grids elsewhere, and it is being adjusted slightly. These labels should follow the shared section colour so the screens stay consistent.

In Form_Load, Gestion_cotisations walks over Label_info_type_calcul and Label_base_cotisation, turns on autoFillBackground and sets the palette's Window role to a literal QColor(247, 241, 181). That literal copies the value CouleurSections() returns today. The helper is about to move to 247, 242, 181, and these two labels would then drift from the sections drawn elsewhere. I will call CouleurSections() here and include GrilleLignes.h so the colour has one source.

The WindowText colour (1, 71, 107) is specific to these labels, so I will leave it as it is. The test file gets the GrilleLignes include, and the helper's value changes in its own file. Any other screen that still hard-codes 247, 241, 181 probably needs the same treatment. A test could check that the Window colour of both labels equals CouleurSections() after the form is opened, rather than comparing against a fixed RGB value.